When the serial port raises its priority for a write, the thread currently moves to the highest FIFO realtime priority available. A writer that spins or blocks in a loop at that level can starve the whole machine, including the kernel's interrupt threads. The write should still get a raised priority so the line drivers are released on time, but at a level that cannot lock up the system.

Right now RaisedPriority lowers the process nice value to -10. It also reads the thread's current policy and parameters and then switches the thread to SCHED_FIFO at sched_get_priority_max(SCHED_FIFO). That runs above the kernel's interrupt threads, which sit at 50. FIFO does not time-slice among peers at the same priority, so a write stuck in a loop holds the CPU indefinitely. I want round robin at a modest fixed priority of 10, well below the interrupt threads. That is still enough to beat ordinary timesharing work and release the line drivers on time. I'm not computing an offset from max or min, because a fixed value is easier to reason about than one tied to a platform range.

I'll put the nice value, the policy and the realtime priority together as named constants with a comment explaining the choice. The priority gets clamped with std::clamp between sched_get_priority_min and sched_get_priority_max for SCHED_RR. That way a platform with a narrower range still gets a valid value rather than a failed call. The file probably needs <algorithm> for std::clamp, so I'll check the includes. The no-permission path should stay as it is: schedRaised_ stays false and the destructor restores nothing. A test should check that, with permission, the thread runs SCHED_RR at priority 10 during the write and is restored afterwards.